On the flot graph screen, the five stacked charts are squeezed to whatever height the window gives them. On a small or short window their scales run together and cannot be read. Resizing also forces all charts to equal slices even while one chart is zoomed. The zoom buttons and right-hand legends are measured from the whole window width, so they can end up in the wrong place. The screen should behave like the other graph screens: charts keep a readable height and scroll when they don't fit, the layout respects the current view, and controls stay beside the visible chart edge.

Right now the constructor parents every chart directly on the form through `MakeGraph(this, ...)`. `FormResize` takes `ClientHeight()` minus the top panel and 10, divides it by five, and sets that height on RP, PP and WP. RN gets the same height plus 10, and RS gets none. This runs whatever is on screen, so a zoomed chart is thrown back into equal slices on the next resize. Nothing stops the slices from shrinking until the Y labels overlap. The zoom buttons and `LabelLegendRSRight` are positioned from `Width()`, which is the outer form width, frame included, not the area the charts actually occupy.

The shared graph base now offers a scrollable chart area, `BuildChartArea`, and `StackGraphs` sizes charts from that area's client height and hands placement to `PlaceCharts`. `ChartWidth` gives the chart area's width minus a vertical scroll bar when one shows. `ReadableHeight` works out the smallest height at which a chart's scale labels stay apart. The GS and 3Zoom screens already build the area, parent their charts on it, call `LayOutCharts` in `FormResize`, and split their layout into an `ArrangeCharts` override. I'll bring this screen onto the same path rather than patch its own height arithmetic. The scrolling and minimum-height logic is then shared, and any ad hoc formula here would drift from the others. So I build the chart area before `buildCharts` and make `makeChart` parent on `ChartArea`. `ShowAllGraphs` becomes a thin call to a new `ArrangeCharts`, which keeps `StackGraphs(5, 20, 30)`. `FormResize` then calls `LayOutCharts` and places buttons and legends from `ChartWidth()`. I expect `LayOutCharts` to re-run either `ArrangeCharts` or the single-chart layout depending on what is shown, but I need to confirm that against its body. The wait panel still centres on the whole form, which is right because it floats over everything.

The top panel also needs its `OnResize` wired to `TGraphScreen::TitleBarResize`. Once the chart area is aligned to the client, the title bar's size changes should be handled the same way as on the sibling screens. I should check what that handler does so it doesn't clash with anything this screen sets on `PanelTop`.

While I'm in this file, the right-scale conversion is written out three times. It appears in the `rightValue` lambda inside `AddRowPoints`, and in `RightScaleTable` and `InverseRightScaleTable`. Each builds a two-point `TInterpTable` between `RightYMin() - RightScaleStep()`..`RightYMax()` and `YMin()`..`YMax()`, and the lambda also writes into the member `table_`. I'll replace these with `RightScaleValue` and `SpecificValue`, built on the chart's own `RightScaleToY` and `YToRightScale`, with results held at zero or above. I still need to verify that those chart methods use the same lower bound, including the subtracted step, so plotted values don't shift. Every caller of the two old table functions, in this file and its header, has to move over. `table_` may then be unused.

Edge cases to keep in mind. `FormResize` can fire before the charts exist, and the `PanelTop`/`LevelGraphRN` guard stays for that. A window too short for five readable charts should scroll instead of squeezing. The scroll bar appearing or disappearing changes `ChartWidth`, which moves the buttons. A right-scale value below the range should plot at zero, not negative.

A test should check several things. On a short window the charts don't drop below their readable height and a scroll bar appears. With one chart zoomed, a resize keeps it zoomed and fills the area. The zoom buttons and legends sit left of the scroll bar. `RightScaleValue` and `SpecificValue` match the old interpolation at both ends of the scale and round-trip in between. Inputs below the range come back as zero.